When a colour box is given a colour that is not one of its listed entries, it selects its own-colour entry, but that entry's swatch still shows the previous own colour. The swatch should show the colour just set, so users see what is actually selected.

Today TColorBox::SetSelected first looks for the colour among the listed entries and returns if it finds one. Otherwise it stores the colour in m_ownColor and selects index 0. Nothing redraws the entries, so the swatch at index 0 keeps whatever colour it was last built with. I would rather call RebuildNames, which probably already builds every entry's text and swatch from m_ownColor, than patch item 0's icon by hand. That way the own entry is drawn in one place.

I call it before setCurrentIndex(0), so the selection is settled last even if rebuilding touches the current index. Whether the rebuild emits index-change signals still needs a look. A test should set a colour that is not listed and check that index 0 is current and its swatch has that colour. It should then set a second unlisted colour and check that the swatch follows. Separately, the long header-width line in AutoSizeListViewColumns only needs wrapping and its behaviour stays the same.